The T1170 form for gifts of listed securities only handles the gain on the gift itself. It has no way to record shares that were exchanged for the donated securities, or property that belongs to a flow-through share class. Today a gain on such an exchange is left out entirely, even though it can share the gift's inclusion rate of zero when the donation happens within 30 days of the exchange. The deemed flow-through gain is also never counted. Returns with these gifts therefore understate or misclassify capital gains on Schedule 3. The form should capture these cases and carry the right amounts to Schedule 3.

Right now TaxData_T1170 takes proceeds, adjustedCostBase, outlays and advantage. Calculate01 sets f67890 to the gain on the gift, with a loss counting as none. It sets zeroInclusionGain to f67890 scaled by the eligible amount (proceeds less advantage) over the proceeds. ordinaryGain returns the difference, and that is what Schedule 3 counts at the ordinary rate. There is nowhere to enter an exchange gain, so that gain is lost. The flow-through deemed gain cannot be expressed at all.

I am adding three entered fields: exchangeGain, exchangeWithin30Days and exemptionThreshold. I am also adding a result, flowThroughGain. f67890 becomes the gift gain plus the positive part of the exchange gain. The amount at the zero rate is the gift gain, plus the exchange gain only when the within-30-days box is ticked. That amount, not f67890, is what gets scaled by eligible/proceeds. An untimely exchange gain therefore falls into ordinaryGain naturally. The flow-through gain is the lesser of the threshold and the amount at the zero rate. It is counted in full, so ordinaryGain adds it on top rather than taking it as part of f67890. I could have folded it into f67890, but keeping it separate keeps line 67890 meaning "gains on the gift and the exchange".

The field description table needs the new inputs and result. Tests should pin down several cases. An exchange within 30 days with no advantage should give 12700 of 0. The same exchange with an advantage of 10,000 should split 32,000 at the zero rate and 8,000 at half. A late exchange should be fully ordinary. A threshold should be capped by the amount at the zero rate. A zero threshold should change nothing.